Several editor-control tests pump the message loop for a fixed time, such as 20 ms or two refresh intervals, and then check state. On a slow or loaded machine the asynchronous update may not have arrived yet, and the test fails. The tests should wait for the expected outcome, with a bounded timeout, and not depend on timing.

The controls tests already have a local helper in their anonymous namespace. It polls a condition and runs the dispatch loop for 10 ms at a time, up to 200 times, which is about two seconds, and then returns the condition. Some tests still use fixed waits: the host-change refresh test, the HQ button test and the randomise test. Those waits are the likely source of flakiness. I am moving the helper into the shared EditorTestSupport namespace next to mouseAt and OpenEditor, so other editor tests can use it. The controls test then imports it with a using-declaration instead of keeping its own copy.

Each wait needs a condition to poll for. The refresh test can wait on the slider value. The HQ test can wait on the parameter value. The randomise case has no direct value to watch, so I clear presetModified before the click and wait for it to turn true. I should check that randomising really sets presetModified on every path. The wrapped calls are EXPECT_TRUE, so a timeout produces a failure that points at the wait, not at a later assertion.